A layout file or a pasted area may hold positions, sizes, gaps and font sizes that no real page has: coordinates around 1e30 cm, gaps that are larger than the page or negative, fonts of a million points. Laying out and painting such an area today does pixel arithmetic that leaves the range of int. The far-off area can then break drawing, and the ordinary areas on the same page may stop being painted. Such areas should stay within a sane pixel range, and everything else should keep drawing normally.

Today UpdateBounds turns centimetres into pixels with plain Round(a.Left * sx) and the like. A left edge of 1e30 or a width of 1e30 therefore cannot fit in an int. PaintCells takes the grid from CellGridOf as it is, so a huge cell width, a gap far past the page, a gap stepping backwards, or fifty columns of enormous stride all feed pixel arithmetic that overflows. MeasureTextOf scales the raw font size by the output resolution, and PaintText builds its box from Round(sx * FArea.Width). The background tiling in TVorlage also loops over every row and column of the grid, however far past the view they reach.

I want one bound that every screen coordinate respects. kFarPixels is 1 << 24, far beyond anything visible but well inside int, so differences and sums of two clamped values still fit. ViewPixel clamps a rounded double to ±kFarPixels, and UpdateBounds uses it for all four edges. The text size is clamped to 1..kMaxTextPoints (5000) through DrawableText, and measured text is clamped to 10..kFarPixels. The text box becomes simply FAreaRect, which is already bounded. Clamping cells one by one would still let huge counts and strides run, so ScreenGrid drops grids whose cell exceeds the limit. It clamps each gap to at least minus the cell size and at most kFarPixels in cm, and it caps Cols and Rows to those that start within twice the limit. The background skips tiles larger than the limit and stops at the view's edges.

The test sets up an ordinary area and a sequence of hostile ones, each starting below it. For each one it checks that AreaRect and Bounds have a left within kFarPixels and a right within twice kFarPixels. It then renders and checks that the ordinary area's left edge at its vertical centre is still black. That pins down both parts: no overflow, and other areas still paint.